When I restore a backup with 开始恢复, the data comes back but the office's own options do not take effect until I restart the program. If the backup was made with a two-digit year, amounts with three decimals and thousands separators, or barcodes taken from the code, the running program keeps showing dates, balances and amounts in the old formats and keeps the old barcode choice. It looks as if the restore half worked. A restore should put the restored office's options into effect right away, the same way a start does. If that cannot be done, I should be told to restart.

Today Tfrcopydir::Button2Click runs restoreDatabase, reopens the company and shows the outcome. Nothing in that path reads the restored configuration again. The date format behind dateToText, the display formats of datasets such as AQoutlist and Aqcustomer, and session().BarcodeFromCode keep whatever the start put there. The restored file may hold different options, so the running program shows its data under the old ones until the next start.

The fix is to run the same step a start uses to apply the options, which is probably applyConfigOptions from shell/displayformats. I would call it right after the reopen, and only when the restore succeeded and reopenCompany reported nothing lost. That reuses the start's logic instead of touching each setting on its own, so dates, number formats and the barcode choice stay consistent with what a start would set. Reading the options can throw an Exception. In that case the restored data is already in place, so I should not report the restore as failed. Instead I add a warning, RestartForOptions, that tells the user the options did not take effect and to restart. When the restore itself failed, nothing new needs applying, so `applied` starts out true in that case and no extra warning appears. When the reopen lost the company, the lost-company warning already covers it, and the restart warning follows it because the options were not applied.

The test sets other options through test::setDataFormatOptions and test::setOtherOptions (year "yy", three decimals, thousands separators, barcode from code) and makes a backup into a folder. It then switches the options back and sets session().BarcodeFromCode to "F" to stand for what this run's start read. It checks the current formats: "2026-12-14" for the date and "0.00" for amounts. Then it presses Button2 in the copy window. It should see "数据恢复完毕！ " as the last message. After that the date should read "26-12-14", balance should be "0,.000" on both AQoutlist and Aqcustomer, amount should be "0,.000" on AQoutlist, and BarcodeFromCode should be "T". Checking two datasets shows the formats reach more than one open dataset and not just one.